The sources are not laid out the same way across the tree. Some lines run past the column limit, while others wrap early or wrap in a different style. Class and struct braces and constructor initializer lists also vary from file to file. This makes diffs noisy and makes review harder. Every file should match the project's formatter configuration, so that later changes show only real edits. Behavior and output must stay exactly as they are.

In this command's source, three places run over the project's width. The first is the declaration of the `kMachine` option, which is wrapped against the opening parenthesis. The second is the long chained `context.out` stream expression, whose last pieces run on past the limit. The third is the `std::count_if` call and the `args.failure` return with its `%1 of %2` message, which also overrun. The other files in the tree show the same kinds of drift, plus brace placement on `struct Scale` and `class Options` and a single-line initializer list. The cause is simply that the files do not match the formatter's current settings. Fixing them one by one would drift again, so the right move is to run the formatter over the whole tree and accept what it produces.

The reformat must not change behavior. Only the line breaks and indentation move. The string literals, the split at "profile's " / "by default.", the asprintf formats, the ternaries, and the `unclean > 0` check all stay exactly as they are. I need to check that no adjacent literal gets merged or reordered. Nothing else changes in logic. A check should confirm that the build still succeeds and that the existing CLI tests produce byte-identical output and exit codes, including the failure message for unclean commands. The formatter should also report nothing left to change when run a second time.